The HttpProbe "fetch" mode prints a status of 0 whenever no answer came back, but it gives no reason. A timeout, a refused connection and a bad address all look the same. Each result line should also report why the fetch produced no status, and give a neutral value when a status was obtained. That way scripts driving the probe can tell the failure kinds apart.

Right now RunFetch calls CPageFetcher::FetchPage(strUrl, strPage) and prints "R <status> <ms> <t0> <t1> <length> <hash>". FetchPage is gaining an optional pointer that receives a platform::EHttpFailure. It is set to kHttpFailBadAddress up front, so the empty-address early return reports that. After HttpGet it takes result.eFailure when the status is 0 and kHttpFailNone otherwise. The probe only needs to pass the address of a local, start that local at kHttpFailNone, and print it. I'm printing the enum as a plain integer appended as a seventh field. I'm not using a name because the probe's output is meant to be parsed, and a trailing number doesn't shift the existing columns, so current parsers that read six fields keep working. The header comment describing the line format has to change to mention <why> and say it is 0 when there is a status. That assumes kHttpFailNone is 0, which I should confirm in the header.

The probe is probably driven by a test harness that parses these lines. That harness needs a look so it accepts or checks the new field. A test should pin down that an empty input line gives status 0 with the bad-address number, that a successful fetch gives 0 for <why>, and that an unreachable host gives the matching failure number.